The pair editor panel uses more space than it needs. Columns are spread too far apart horizontally, and the rows of pair editors are spaced too loosely vertically. The panel should be tighter so more pairs fit on screen and the grid reads as one compact table.

PairGrid builds each pair's QGridLayout with zero margins and vertical spacing of 1. It uses horizontal spacing of 4 between columns, and each column's minimum width comes from MeasureColumns. BuildPairEditors then stacks a Heading and one PairEditor per pair (bytemap::kPairCount of them) in a QVBoxLayout with spacing 4. The minimum widths already size the columns to their content, so the fixed gaps are what make the panel look loose. I'll reduce the column gap to 3 and the gap between stacked editors to 2. The 1-pixel row spacing inside a grid stays as it is.

I'm changing only the spacing values, not the measured widths. The widths keep content from clipping, and spacing is purely decorative. The heading probably builds its grid with PairGrid as well, so its columns should still line up with the editors. That is worth checking, along with a visual check of the result at a few font sizes.